The media tree in the picker misbehaves in several ways. A playlist that lists a container already open above it, or a chain of linked folders, can be expanded without end. Collapsing a node while one of its children is selected, or removing rows during a refresh, makes the selection jump from sibling to sibling, and the items pane reloads once for each jump. The pane is also told about a tree node that may already have been deleted. Refreshing a large folder is slow. Drags from the tree should offer copy only, and should keep working if rows vanish mid-drag.

Today MergeChildren takes the new listing by value, moved in from the update, sorts it with a case-insensitive QCollator when the node is a folder, and then walks the existing rows. For each row it runs a linear find_if through the remaining entries, so a folder with thousands of entries costs a quadratic number of collations, each of which converts both strings to QString. Unmatched rows are deleted in place, and what is left of the listing is appended. The music and photo panes each have their own collator-based reconcile doing the same work. I will replace all three with one shared planner in a RowReconcile header. It takes the current keys and the listing and returns the row indices to remove and the entry indices to add. The tree passes AddOrder::Sorted for a folder and AddOrder::Listing for the root, so the root still keeps its listing order, as it does now because the sort is skipped when node is null. The removals run from the highest index down, so the indices stay valid while rows go.

The selection noise has a single cause. When Qt deletes the selected item, it hands the selection to a neighbour and emits a signal, and TreeChange then posts a ShowContainerEvent. If that neighbour is deleted next, the same thing happens again. I will add DeleteQuietly for this. It records the selected URL, runs the deletion under a QSignalBlocker on Tree, and calls TreeChange once, only if the selected URL is different afterwards. MergeChildren and RemoveItem both use it. TreeCollapsed needs something slightly different, because it deletes every child. Under the blocker, if the selected node lies below the collapsing node, I move the current item up to that node first, then delete the children. The existing TreeChange call at the end then reports the change once. The IsBelow helper checks strict descent, so the node itself does not count.

TreeChange currently posts the raw MyMediaItem pointer. By the time the event arrives, the node and its item may have been freed. The music pane guards against this with IsTreeItem, and the photo pane only checks for null. I will post the item's URL instead, as an ApiRef, and change both panes' ShowContainer to take a URL. That removes the lifetime question entirely, and the music pane's IsTreeItem check is no longer needed there.

For runaway expansion I will add OffersChildren. It walks the ancestors of the prospective node and refuses when one of them has the same URL, which catches a playlist that lists itself or an ancestor. Because each route through linked folders has its own path and will not match by URL, I also cap depth: roots count as level 1, and a node is opened only while its level stays below c_MaxNesting (32). That keeps it below the 40 linked folders a path may pass before it is refused. AddItem uses this to decide whether to show the expand indicator, TreeExpanded returns early without subscribing or enumerating, and TreeCollapsed restores the indicator only when it applies. I prefer this to tracking visited URLs globally, because the same folder can legitimately appear under two different roots.

For drags, I will build the mime data with MediaItemDragObj::CopyOf, passing the queue, rather than pointing at the live item. The drag runs its own event loop, in which updates may delete rows, so the drop should not reach freed items. I will also override startDrag to offer Qt::CopyAction only, probably because moving a media item out of the tree makes no sense.

Tests should check the following. The planner's remove and add sets for sorted and listing order, including case-only differences and duplicates. That a self-listing playlist node shows no indicator and does not enumerate. That the nesting limit holds at level 32. That collapsing with a selected grandchild posts exactly one container event, naming the collapsed node. That deleting the selected row through a refresh posts one event, or none if the selection ends up unchanged.